When the disk fills up partway through saving the chat history, the save can fail after only part of the file has been written. What should happen is this: the history file on disk keeps the last save that was written in full, with no truncated or half-written file left beside it. The user should see the "chats could not be saved" notice once, not a stack of repeats as more saves fail. On the next start the app should show that last complete save. Today this case is not covered, so a full disk risks losing or corrupting chats.

Notices already have coverage for chats that cannot be saved. That test shows the `chats_saved_again` snack once saving recovers, and it checks the title that survives a restart. It models the store refusing writes outright, though. A disk that accepts the first bytes of a save and then refuses the rest is a different failure, and it is the one that actually destroys data. If the history file is rewritten in place, the write truncates it, fails partway, and leaves garbage. If the save goes through a temporary file, a failure can leave that temporary file behind in the data directory. So I need saves that either land whole or leave the previous file untouched. Failures from a string of saves should also collapse into a single notice.

To reproduce a full disk I am adding a small test helper, `FileSizeLimit`, in its own header. It caps the process's file size, and the test checks `isSet()` so that it fails loudly rather than passing vacuously when the cap cannot be applied. I set the cap to 32 bytes and assert the good file is larger than 64. That guarantees every later save gets cut off partway rather than being refused at open. The error text the notice should carry is "File too large", which is probably what the platform reports when writing past the cap. Throttling, or a fake store, would not exercise the real write path.

The test installs `IniPrefs` against a data directory and makes one good save. It records the single file in that directory and its bytes. Under the limit, it does three renames, each flushed. After the limit is lifted, it waits briefly and checks three things: the snack still shows the failure text, with zero repeats and zero pending notices. The directory listing, including hidden files, must equal the original, and the history bytes must match exactly. A restart must show the title "Saved".

The storage side likely needs to write to a temporary file and swap it in only on success, and remove the temporary file on failure. The notice code also probably needs to dedupe the same failure message. I still need to check how the snack counts repeats.